Detecting .po catalogs from a truncated head misclassifies a real translation as a template when its first translated msgstr falls beyond the head. A header that names a language and a real charset already marks a translated catalog, so such files should be reported as translated.

Today PoCatalogKind returns kTranslated only when some entry besides the header has a non-empty msgstr inside `head`. When `whole` is false, a large translated catalog whose header and first few untranslated or long entries fill the head gets kTemplate. The header already tells the two apart: a template normally has an empty Language: value and the literal CHARSET placeholder in Content-Type, while a real catalog fills in both. So when `head` is partial, I also treat a header with a non-empty "Language:" line and a "Content-Type:" charset other than CHARSET as translated.

I keep the header rule to the partial-head case. When `whole` is true the file is fully seen, and the msgstr rule should decide. The Language value must be non-empty, not merely present. I need to update the doc comment. Tests should cover a truncated translated catalog with a filled header giving kTranslated, a template header giving kTemplate, and a whole document with a filled header but no translations staying kTemplate.